The programmer simulator treats every EEPROM write as instantaneous, so a fill-erase's reported duration leaves out the time the chip needs to store each block. The simulator should make a transfer wait while the chip is still storing earlier data, with timing by chip type and page size, so that timing tests reflect real hardware.

Today the simulator's CountTransfer checks that the drive is present, counts the transfer and checks the removeAfterTransfers fault, without waiting for the chip. A written block costs nothing beyond the host's own pauses. That is why the FillErase test expects 0.35 s for type 5 (10 ms, plus 20 ms after each of the two 2048-byte blocks, plus 300 ms) and 0.31 s for types 3 and 6. I want the simulator to record when the chip will be done storing. A 93 EEPROM takes about 1 ms per byte. A 24, 25 or 95 EEPROM takes 5 ms per page, or per byte if it has no page size. The next transfer then waits until that time has passed. I prefer this to charging the delay inside HostWrite, because the host's own pauses overlap the storage time, as they would on a real chip. A block that nothing follows should add nothing.

So UseChip needs a page-size argument, and each case has to carry one. The 93 case passes 0, since its timing does not depend on pages. The test should pin down three things. For type 5, the second block waits out the 2048 ms of storage, and the 20 ms pause falls inside that wait, giving 2.38 s. For type 3 with 32-byte pages, the first block's 64 pages add 320 ms, giving 0.63 s. For type 6, a single 1024-byte block stays at 0.31 s, probably because no later transfer waits on it.